The wavelength spectrum, and the samples exported from it, always use Gaussian bands, while the plot settings now carry a band shape. Draw should build the wavelength spectrum with the chosen shape, so the picture and its exports match the energy view. The existing tests must keep their results by asking for the default shape, which should still be Gaussian.

ComputeWavelengthSpectrum takes the states, Sigma and the wavelength grid, and always sums Gaussian bands. DrawNm in the drawing code now passes plot.Shape to it and stores the shape in the session next to the shown states and Sigma, probably so later exports can resample with the same settings. WavelengthSpectrumSamples and EnergySpectrumSamples also take a shape now. I give ComputeWavelengthSpectrum a shape argument between Sigma and the grid. I don't read it from global state, because the picture, the CSV output and the figure descriptions each call these functions with explicit inputs. Every existing caller has to change: the picture tests, the molar absorptivity test, the CSV tests and the figure test helpers.

In this test I pass a default-constructed shape with {}. That only keeps the old numbers if the default is Gaussian, which I still need to confirm. The closed-form check on SpectrumNm[4] is the Gaussian density with Sigma 0.25, so it pins that default. The test should also keep two edge cases. With no states, Sigma 0 gives all zeros on the five grid points. With states present, Sigma 0 must still throw Error. The Sigma check in the drawing code now rejects any Sigma that is not above 0, so the spectrum function probably needs a look to confirm it refuses zero in the same way.